The chart view has no right-click menu, and most editing commands don't reach it. Cut, copy, paste, mirrored paste, delete, select all, deselect and move to the current timeline have to be reachable from a context menu on the view, with each item enabled only when its command can run. Shift with the right button must still delete a note, so no menu opens then. The insert commands (tempo, speed, beat, bookmarks, reference images) also need to work from the view. The point is that charts can be edited without going to the main menu.

Today the view class handles zoom and undo/redo itself. OnUndoRedo clears the selection, undoes or redoes, and repaints. The header declares nothing for the clipboard, selection, delete, transform, insert or tool commands, and nothing for a context menu. I am moving command dispatch and enablement into their own source file, with a table of the context-menu items in order and zero as a separator. Inserts get a separate file. The header has to declare everything those files call. Publicly, that means OnContextMenu(keyFlags, point), ContextMenu() returning a PopupMenu, InsertReferenceImage, AddToSelection and CopyBaseTick. Privately, it means the OnX handlers, ClipboardOffersChart, SelectedRootNotes, RepaintAfterSelection, ShowMessage and a ValueDialogs() accessor that reads document_.Services().valueDialogs.

Each edit needs the same framing. One undo group goes around the edit, and the editing hint appears only when something was recorded. Then comes the commit, and no empty group may be left when nothing was recorded. I'd rather not copy that sequence into every handler, so a private Framed helper takes a std::function. That is why <functional> gets included. Dialogs run their own event loop, so the framing starts after the dialog closes, never around it.

A few edge cases matter. If no dialog service is present, the value commands do nothing. Subsystems that aren't built stay in the menus but disabled. The right-click with Shift must never open the menu. CopyBaseTick uses the edit cursor only when the cursor lies below the selection and the selection wasn't built note by note. AddToSelection adds the note's descendants after the note itself. Inserting a reference image isn't undoable, yet it must still mark the chart as changed. Tests should cover several things. ContextMenu item states should follow command enablement. Shift+right-click should suppress the menu. CopyBaseTick should pick the right base in both selection modes. A no-op command should leave no undo group. InsertReferenceImage should mark the document as modified.